Column headers and other interface texts are fetched from the text table by bare numbers, such as 1037 for the number column or 1092 for the meter label. The numbers say nothing about which text they mean, so a wrong digit goes unnoticed and the same header is hard to find across the archive table, the device table layout, the chart and the status bar. All of these lookups should use readable names, and the texts shown to users in every language must stay exactly the same.

Right now `fieldHeader` maps each `DatasetFields::Field` to a header by calling `TextTable::text` with a raw number: 1037 through 1048 for the number, date, time, citation, code, dilution and the two value/unit/status triples, and 1242 and 1243 for the calibration date and time. In the same file, `ArchiveTableModel::headerData` already uses named entries such as `TextTable::ArchiveConflict` and `ArchiveImported`, yet still passes 1092 for the meter column and 1184 for the serial column. So the file mixes the two styles, and the numeric ones can't be read without checking the table.

I'll use named enumerators on the `TextTable` side for these ids, such as `ColumnNumber`, `ColumnDate`, `ColumnArBvCal`, `ColumnDateCal`, `Meter` and `ColumnSerialNumber`. The same numbers show up in the device `TableLayout`, the `ValueChart` combo and title, the main window status panels and the tests, and those call sites have to change together. Otherwise a leftover literal hides the fact that, say, the meter panel and the meter column share one text. I won't wrap each string in a helper: the text table already takes an id, and the names only need to stand for the existing values.

The risk is picking the wrong name for a number, which would quietly swap headers. Each enumerator must keep its old value exactly, and code that stores the id as an int, like the chart test data or the help-file choice, needs an explicit cast or int context. Tests should check that headers and printout lines match `TextTable::text` for the named ids in several languages. I still need to confirm that 1242 and 1243 keep meaning calibration date and time in both places that use them.